The test that exercises bullet sets nothing in play launches covers only the bosses' sets. There is one more such set: the six-shot block dropped by an enemy that no stage ever runs. It sinks in steps and drops the block at each stop. Because nothing launches it, a broken spawn, move, draw or free in that block would go unnoticed. I want the same check to cover it: it should launch at its muzzles relative to its owner, fly as that set really flies, and be freed below the field like the others.

Today each entry in the unlaunched-set table carries a `BossState*`. `PrepareFor` writes `kBossX`/`kBossY` into that boss and places the ship from `shipFromBossX`. The launch check compares every record with the boss's corner plus its muzzle offset. The flight check expects each shot to move by exactly its velocity times `kFrame` each frame. A parked record is allowed to sit within 1 pixel of x = -500, at y = 2550. Nothing here can hold an enemy: the block I want to add belongs to `Szak60[0]`, an `EnemyRecord`, not a `BossState`.

What the test really needs from the owner is where its top-left corner lives, so it can write it. Both types have `x` and `y` members, so I can reduce the owner to a pair of float pointers, with an overloaded helper for each record type. I could instead add a second nullable pointer and branch in `PrepareFor`, or template the entry. A second pointer spreads "one of these is set" logic around the file, and a template would not fit in a vector of mixed sets. The pointer pair keeps `PrepareFor` a plain write. The boss builders (`Ring`, `Line`, `VRow`, `SplitDrop`) just wrap their boss through the helper. The fields and comments that say "boss" become "owner", since that is now what they mean.

The new entry uses `Szak60Val201_Fire`, `_Move` and `_Draw` over `Szak60Val201` with a count of 6, which brings in the formation-drop-sets and families headers. The first group launches on the first spawn call. Its muzzles form two columns, at x 240 and x 40, at heights 60, 105 and 120. All six shots fall at 180 pixels per second. Sideways the values are -28, -14 and 0 on one column and 0, 14 and 28 on the other, so the top shots of the columns close in. The ship sits well away at -150, the bound is below-only, and freed shots park.

The awkward part is sideways motion. As I understand this set's move, the x velocity is a drift applied once for every shot still falling. The actual step is then the drift times the count of active shots. I'll add a per-set flag, off by default, so every existing set keeps its factor of 1. For the block, the factor is the number of active shots in the group taken before `s.move()` runs. That matches what the expected position is already computed from. I only scale x; y still moves by its velocity once.

The same repeated drift touches a record parked partway through a frame. The frame's later passes still nudge it sideways, as the split drops already do. With up to six passes and drifts up to 28 pixels per second, 1 pixel is too tight around -500. I'll widen that tolerance to 3 and reword the comment so it is not about split drops alone. The y check of 2550 stays exact.

What the test should pin down for the block is the same as for the others. Each of the six records is active after the first spawn, at the owner's corner plus its muzzle. Each frame it moves by its velocity, with x scaled by the falling count. Each is freed only once past the bottom bound and parked near -500, 2550. If my reading of the drift is wrong, the per-frame x expectation will catch it at once. Either way I probably need to confirm it against the move routine.